Picture loading today reads a whole file into memory before looking at it, and refuses any file over the size limit. A small BMP with a large tail of unrelated data is therefore rejected, and even an accepted file is read in full although most of it may not belong to the picture. I want a BMP read only as far as its headers say the picture reaches, with the limit applied to that, not to the file's length. Refusals should also make clear when a BMP is damaged rather than merely unsupported.

Right now CBmpReader takes one span and treats it as the whole file. Every check against the file's length uses m_file.size(): whether the pixel offset lies past the end, and in CheckPixelData how many bytes are left for rows. The loader matches this by reading the entire regular file first, and it refuses anything whose st_size exceeds MAX_PICTURE_FILE_BYTES before looking at it. The root cause is that the reader cannot say how much of a file it needs until it already has all of it, so the loader can only limit the file's length and not the picture's.

My plan is to let the reader be built from the start of a file plus the file's real length. The headers, colour masks and palette have a fixed upper size: a 14-byte file header, at most a 124-byte info header, 12 bytes of masks and 256 four-byte entries. So a head of that many bytes, or the whole file when it is shorter, is enough for every header check. Checks that concern the rest of the file, such as the pixel offset lying past the end and the number of complete rows, move to m_fileLength. Checks that read bytes, such as the header and mask lengths, stay on m_file.size(). Once the header is read, the reader can report how far the picture reaches: the pixel offset plus row bytes times height. The loader reads that much and applies its limit to it. I considered having the loader parse BMP headers on its own, but that would repeat the reader's logic and its overflow care. Keeping a one-argument constructor that passes file.size() leaves existing callers as they are.

Some edge cases need care. ReadPalette sizes the palette from m_pixelOffset minus the headers' end. With only a head in hand, the pixel offset can point beyond the bytes I have, so I limit it by min(m_pixelOffset, m_file.size()). Since the head covers the largest possible palette, that only matters for an offset past the head, and any palette bytes beyond it would have been capped anyway. The earlier check that m_pixelOffset does not exceed m_fileLength still keeps the subtraction in CheckPixelData from going negative. Decode has to guard against being given fewer bytes than the picture needs. That happens if a caller passes only the head, or if the file shrinks between stat and read, since the read loop stops at end of file. It should refuse plainly, naming how many bytes it has and how many it needs, rather than read past the span.

For the messages, I split refusals in two. "Not a BMP file" and an unknown header size are things this reader does not take, and they keep Refuse. A file that ends inside its header or masks, an offset that overlaps the header or lies past the end, a bad colour mask, a missing palette, missing rows, or a colour index beyond the palette all mean the file contradicts itself. These go through a new helper that prefixes "damaged BMP file: ", and I drop the "BMP" wording now inside each reason. The PNG side is probably getting the same prefix, so the two should read alike.

Elsewhere, the header needs the new constructor, the head size constant, the picture-length accessor and the m_fileLength member, plus doc comments saying Decode now also refuses a short span. The loader needs to read the head first and ask the reader how much to read. Non-BMP, non-PNG files only need their start to be refused.

Tests should pin down several things. A small BMP followed by trailing data past the size limit should decode, with only the picture's bytes read. A reader built from just the head with the true length should report the same picture length as one built from the whole file. Decode given only the head should throw the "given N of the file's M bytes" message. Truncated rows, an out-of-range pixel offset and a bad palette index should each produce messages beginning with "damaged BMP file:".